When a shop prints barcode labels from the label window, the bars are scaled to the label box in proportion, with no regard for the printer's dots. On 203 and 300 dpi label printers a long item code can come out unscannable, and a code that cannot be encoded at all is only found once the preview opens. By then the label rows are already written to the table, overwriting the previous labels. The window should check beforehand that the label will print and scan at the printer's resolution. If it will not, it should name the item and the barcode with the reason and leave the table as it was.

Today BitBtn1Click copies the form's fields into a label row. Inside qm::guarded it writes that row into the table, copies times, through writeLabelRows, and reopens ADOQuery1. It then loads new_code.frf, binds the query and calls showReportPreview. Nothing checks the barcode before that write, so a bad code destroys the last good labels and only fails later. The report is also laid out without any resolution. Bars are drawn in proportion, so on a coarse printer modules end up uneven or fractional and scanners reject them.

The report can now take a printer resolution through setResolution. It then lays bars on whole dots and refuses a code that does not fit its box, reporting a barcodeFailure with the content and a reason. I'll take the resolution from qm::newPreviewPrinter(), which is probably the printer the preview will use. I'll do a dry-run prepare in a separate Report fed with setRows from labelFields and labelValues, before anything touches the table. Checking against the live query would mean writing first, which is exactly what must not happen. If the template itself can't be loaded, I let the flow continue so the preview reports it as before. A barcode failure gets a warning naming 货号 (Edit1) and the code. Any other prepare error goes to showError. The real report gets the same dpi so the preview matches.

The preview's print path has to repeat this check for the printer picked in the print dialog, since that printer's dpi may differ. Tests should pin that the shipped label scans at 203 and 300 dpi for short and long codes, with bar edges on whole dots. They should also pin that printing a too-long code is refused at 203 dpi with a message and succeeds at 300.